There is no single way to check whether an installation is healthy. To do it today, someone has to look at the databases, the host, certificates, backups, free space, mail, the outside servers, the queue and the logs one by one. I want a `doctor` command that does these checks, works whether or not the host runs, and changes nothing. It should print a checklist, give JSON for scripts with `--json`, and set its exit status by the worst result.

Run in the main file switches on CommandLine::Action and hands each action to its command. Examples are ComandoVerificaBackup for backup verify and ComandoDanfe for danfe, and Action::RunHost goes to ServiceHost::RunProcess. There is no action for a health check yet. The plan is to add Action::Doctor to the enum and give the parser a "doctor" subcommand. That subcommand takes a --json flag that reuses the existing json field, so there is no new switch field. ActionOf then maps the parsed subcommand to the action, and Run sends it to ComandoDoctor(line.json, std::cout), declared in doctor/doctor.h. I pass only the stream and the flag because the checklist goes to stdout. The return value becomes the exit status: 0 when all is OK, 1 for a warning, 2 for a failure.

Tests need to pin down several things. Plain "doctor" parses to Action::Doctor. A case-insensitive "/JSON" sets json, and it must be accepted together with --exec-dir. Stray words such as "extra" and switches that belong to other commands such as "--all" are refused. The help text must name "doctor" and the OK, WARN or FAIL wording. The checks themselves live in the doctor module and need their own tests.